After importing a transport declaration into a list, the user's view is not fully put back. The filter and its switch are restored, but the order, the current row and any edit a failure leaves open are not. The user should return to the same filtered, sorted view on the same row, whether the import succeeds or fails.

Today the import path wraps its work in a local FilterSetAside. On the way out it only calls SetFilter and SetFiltered again. If the pass changes the sort, moves the cursor or leaves the list in Edit or Insert after an exception, that state stays. The user then lands on some other row. I want one guard on Dataset that other passes can reuse too, not more local fixes in the import. It remembers the filter, the filter switch, the sort and the current row's key. I take the key from Definition().keyField, and only when the list is open and not at Eof. I hold the key rather than a position, because rows may be added or removed and positions then shift.

In the destructor the guard cancels any edit, but only if the list was not already editing when the guard began. It then puts back the filter and its switch. Setting the same filter again still rebuilds the view, which is fine because I choose the row afterwards anyway. It calls SetSort only when the order really differs, and that needs operator== on SortKey. Then it calls LocateId, and falls back to First when there is no key, the row is gone, or ReturnToFirstRow was asked for. All of this sits in a try/catch, since nothing may leave a destructor. Tests should pin down several cases: the row is restored by key after a filtered, sorted import; a vanished row gives the first row; and a failure mid-import leaves no open edit and the old view.